When checking which archive entries match a caller's list of names, the code copies every name string just to test membership. With long name lists this wastes memory and time. The lookup should work directly on the caller's names, with the same matching results as now.

Today `EntriesNamedAsShown` builds a `std::unordered_set<std::string>` from `names` and uses it only for membership checks. It never changes the set, yet each name is copied into a fresh `std::string`. The caller's vector is passed by const reference and outlives the function, so the set can hold `std::string_view`s into those strings instead. That needs `<string_view>` included.

I prefer this to transparent hashing with heterogeneous lookup because it needs no custom hasher or equality type. The lookups later in the loop still need a look. A `std::string` key converts to a view implicitly. A temporary, such as a `Folded(...)` result, is also fine if it is passed straight to `find` or `count`. It would not be fine if a view of it were stored, but nothing is inserted after construction. Duplicate names collapse exactly as before. Matching should not change, so a test should check that entries named in the list are still marked in `drop` and others are not, including near-miss names.